The renderer's input type duplicates a mesh layout that the rest of the project already has. Today every object passed to render_png, render_rgba and frame_views carries its own copy of positions, offsets and indices next to its per-polygon states, instead of using the shared mesh view that the repair code works with. The renderer should take an object made of the shared mesh plus its states, so a mesh already in hand can be drawn without being unpacked field by field. Rendering output and framing must stay exactly the same.

Right now the render header defines its own MeshView struct with three spans, positions, offsets and indices, plus a span of PolygonState. frame_views, render_rgba and render_png all take a span of it. The app side is moving to a shared torvel::MeshView from polygon_mesh.h; repair_mesh and repaired_mesh are being switched to it as well. Two structs named MeshView in different namespaces with the same three fields is confusing. It also makes every caller copy spans across by hand.

My plan is to replace torvel::render::MeshView with a type named Object. It holds a torvel::MeshView mesh and the states span. The header includes polygon_mesh.h, and the three entry points take a span of Object. I am not adding states to the shared view, because states are a renderer concern: planar, reported or degenerate as drawn colours. The mesh view should stay a plain geometry description that repair and I/O can use without knowing about drawing. I am also not keeping the name MeshView in the render namespace, because it would shadow the shared one and hide the fact that the two now nest. The header comment about offsets still applies. Empty offsets, or offsets {0}, still means an object with no polygons, and I only shorten the comment to point at the mesh.

Everything that builds these objects has to change with the header. The test helper Mesh::view() now returns an Object built with nested braces around positions, offsets and indices, then states. The benchmark's grid builds the same nested initializer. The front_pixel helper and the Markers tests declare Object arrays. This test file declares "const MeshView objects[]" in each test: EachViewShowsEveryQuadInItsStateColour, FramingFillsTheView, the tiny-polygon, degenerate, concave and nearer-polygon tests, and SameInputSameBytes. Each of those becomes an Object array. Since m.view() and row.mesh.view() already return the new type, that rename is the whole edit here. The render implementation must also read positions and the rest through .mesh, and that still needs a look when I touch it.

Edge cases are mostly about aggregate initialization. The shared torvel::MeshView has to be an aggregate whose first three members are positions, offsets and indices, in that order, or the nested braces won't compile or will bind the wrong spans. I should check its definition in polygon_mesh.h. The states span length must still match the polygon count. Nothing in this change alters how that is checked.

For tests, the existing ones already pin the behaviour that matters: colours per state in each view, framing, RGBA and PNG agreeing, markers for tiny and degenerate polygons, the concave notch, depth ordering, and identical bytes for identical input. They should all pass unchanged apart from the declared type. That is the evidence that this is purely a representation change. SameInputSameBytes in particular keeps the PNG output deterministic for repeated input.